The arena allocates its large chunks as 2 MiB-aligned anonymous mappings with a huge-page hint, so that first touch faults whole huge pages rather than 4 KiB at a time. That logic lives privately inside the arena and only runs on Linux. Other code that wants the same kind of block would have to copy it. I want one shared way to get such a block. The arena should use it and keep its current behaviour: it falls back to the heap when no mapping is available, and it frees mapped chunks correctly on every platform where it maps them.

Today `KT_Arena::new_chunk` does its own huge-page work. For a request of at least `kHugePage` (2 MiB), it rounds the size up to a multiple of 2 MiB and maps that plus one extra huge page. It trims the unaligned head and tail with `munmap`, calls `madvise(MADV_HUGEPAGE)` as a hint, and places the `Chunk` header at the aligned start with `mapped = true`. All of this sits behind `__linux__ && MADV_HUGEPAGE`, and the matching unmap in `free_chunk` is behind `__linux__`. Anything else that needs a huge-page-aligned block would have to repeat this trimming arithmetic.

I'll move that work into a shared helper under `format/` and keep only the decision in the arena. If the request reaches the exported huge-page size and the helper returns a block, the arena places the header in it using the rounded length the helper reports. Otherwise it falls through to `::operator new` exactly as before. The `SIZE_MAX - 2 * kHugePage` overflow guard drops out of the arena, so I have to make sure the helper keeps an equivalent check. The helper also needs to return null on `mmap` failure, and on any platform without mapping support.

`free_chunk` unmaps `chunk->bytes` starting at the chunk itself. That is only correct if the helper's reported length is exactly the aligned span it leaves mapped. The helper probably maps on more than just Linux, so I'm widening the unmap guard to every non-Windows build. Its platform conditions must match that guard, and this file must still see the `munmap` declaration, probably through the new header. Tests should check that a large chunk is 2 MiB-aligned with a rounded-up size and `mapped` set. They should also check that a sub-2 MiB chunk comes from the heap, and that allocating and destroying many arenas releases their chunks cleanly.